The LED check control can't be worked or followed by a screen reader. Nothing announces its checked state when it changes, and assistive technology has no way to click it the way a user would. It should announce state changes and accept a full user-style click, with the same events a mouse produces. This matters because the main window has to be usable through the accessibility interfaces, like the other custom buttons.

Today TLedCheck::setChecked stores m_checked, updates the blink state and repaints, and tells nobody else. A screen reader therefore never learns that the pressed state changed. There is also no single entry point that performs a click the way the mouse path does, so an accessibility "press" action has nothing to call that fires OnDown/OnUp and onClick. I'm adding the same pieces TBevel3D and TArrowBtn are getting: an announcement through Widgets::announcePressed at the end of setChecked, and a click() method.

click() does nothing when the widget is disabled. In lcButton mode it goes through the momentary sequence: set checked, emit OnDown, clear it, emit OnUp. After that it calls userToggle and emits onClick. I reuse userToggle rather than writing new logic so that a click here behaves like a real one in every check mode. I still need to confirm that userToggle's behaviour in lcButton mode fits what comes before it.

The header needs the declaration. The accessible interface for this widget probably has to route its press action to click(), and that needs a look. Tests should check three things. A disabled LED check emits nothing. A click in button mode yields OnDown, OnUp and onClick in that order. And a change to checked is heard as a state-change event by an installed accessibility handler.